Several display behaviours are not pinned down and can drift apart. Alt+Enter should toggle full screen through the display object, so the display, the device and the main window all agree afterwards and a later request for a windowed mode really gives a window. The "vsync" platform setting should reach the display. Textures should keep their device surfaces when nothing was actually lost: a new device of the same depth, or a broken-but-not-lost restore. Drawn render-target content has no file to come back from, so keeping it matters. Finally, refreshing the drawn cursor from another thread must not query the window system off the message thread.

The display tests already cover opening a display, fallbacks, texture restoration and broken-mark counting. The cursor tests plug a RecordingPresenter into the device. It copies each presented frame into a vector, counts presents, and returns a fixed 64×48 rectangle from Target(). DrawnCursorFollowsThePointerBetweenFrames already runs UpdateCursor on a separate std::thread and checks that one more frame was presented. It does not check how the refresh thread learned where the target is. If it calls Target() from that thread, it is asking the window system from the wrong thread. The current fake cannot tell the difference.

To catch that, the presenter records the id of the thread that constructs it as the owner. In the fixture this is the test thread, which plays the message thread. Target() bumps a counter whenever it runs on any other thread. The counter has to be a std::atomic<int> because the refresh thread writes it. It lives in the fixture and is passed by reference, the same way shown_ and presents_ are. That changes the presenter's constructor, so SetUpCursor passes the new counter. The assertion goes into the existing between-frames test: after the joined refresh thread has presented, the count must be zero. I prefer counting to failing inside the fake, because a failure thrown from a worker thread would be harder to report cleanly.

For full screen, the test installs the display's hooks and sets firstEventDone. It posts a KeyDown for Return with alt held to the main window, then pulls the next event through a TPlatform, which needs the app/platform.h include. The event must be kEventFullScreenToggled with code 1. After that, display_->fullScreen, the device's FullScreen() and the window's IsFullScreen() must all be true. The important edge is the way back. SetDisplay(64, 48, false) should take both the device and the window out of full screen. That only holds if the toggle updated the display's own state rather than acting on the device or window behind its back. The same test sends "vsync" as "1" and then "0" through ApplyPlatformSetting, and checks that display_->vsync follows both times.

The surfaces test has to tell a kept surface apart from a reloaded one, and a non-null check cannot do that. So it loads a solid red PNG, then rewrites the file on disk as blue, so any reload would show blue. It also makes a blank render target and locks it to write one green pixel. No file can bring that pixel back.

Three cases follow. First, SetDisplay with its fourth argument true gives a new device of the same depth, and both red and green must survive. Second, MarkBroken with workingCount set to 5 and then Restore should clear broken, again keeping red and green. I probably need workingCount at that value so Restore goes ahead, and I should check how the restore path uses it. Third, a real loss via the device's MarkLost followed by Restore must reread the file, giving blue, and bring the blank texture back cleared to 0. That last case pins down that a real loss still takes the reload path rather than keeping stale surfaces.

What the tests should fix in place: all three full-screen flags agree after Alt+Enter, and the way back to a window works. Vsync follows the setting. Surfaces are kept unless the device is really lost, and are reloaded or cleared when it is. The refresh thread never calls Target() off the owning thread. The display and platform code behind each of these probably needs changes too, which I still have to make and confirm against these tests.